When a file is saved and the drive only reports that it is full at the final flush, the user gets the generic "could not finish writing" message instead of the "Disken er fuld." message. This is misleading. It should also be possible to test full-at-flush and failing-at-flush cases.

Today WorkFile::finish calls flushToMedium(m_file) directly. If that returns false, it discards the reason and reports a fixed "Filen … kunne ikke skrives færdig." text. The write path, on the other hand, already tells a full drive apart from other failures. A drive that delays its writes can accept every writeSome and only fail at the flush with ENOSPC or EDQUOT, and that case gets the wrong message. I need to capture errno right after the flush and before m_file.close(), which may overwrite it. Then I classify it with isFullDriveError and build the message with writeFailureText plus std::strerror, which needs the cerrno and cstring includes.

The tests can't make a real flush fail, so the flush should go through the Medium. I'm adding a virtual Medium::flush that defaults to flushToMedium, and finish calls m_medium->flush. FillingMedium gets a flushCode that sets errno and returns false. The new test cases should pin down two things: ENOSPC at the flush gives "Disken er fuld.", and EIO at the flush gives the "Filen " text. In both cases the target has to be left untouched.